The Win32 compatibility layer carries shim functions that nothing calls any more: GetExitCodeThread and Sleep among the thread helpers, and MapDialogRect and GetDialogBaseUnits among the dialog helpers. They should go, so the emulated API surface holds only what the program actually uses and there is less to maintain.

In the thread shim, GetExitCodeThread looks up the handle in the Threads() registry, locks the object's mutex and copies out exitCode. Sleep just wraps std::this_thread::sleep_for with milliseconds. Neither seems to have callers now. The same holds for MapDialogRect, which converts a rect through ToPixels using the dialog's baseUnits, and GetDialogBaseUnits, which packs ReferenceBaseUnits(8) into a LONG with MAKELONG. Keeping dead Win32 emulation around invites drift and needless review. The alternative is to leave them as "complete API" stubs, but this layer only exists to serve its callers, so I remove them.

Before deleting I need to search the whole project for any caller and for declarations in headers. The declarations probably must go too, or the link fails only once someone calls them. Removing GetExitCodeThread may leave the stored exitCode field written but never read. That needs a look, but I leave it for now. WaitForSingleObject, CloseHandle and GetTickCount stay as they are. The test is a clean build with every existing thread and dialog test still passing.